The encoder cannot write several formats that small displays and GPU-less UI libraries use. These are argb1555 and argb4444 words, al88 (luma plus alpha), 2-bit grey (gray2), and the alpha-only masks a8, a4, a2 and a1. Users with such panels, or with font and icon masks, have to convert elsewhere. I want all of these to encode and decode like the existing formats. They should honour byte order, channel order, nearest rounding, premultiplication and dithering. Each format's levels should also survive a round trip, with tests that pin the exact bytes.

Today the encode cases in this test file stop at rgb565 through mono1. `picture_at_levels` builds level-exact pictures with alpha taken as a raw 8-bit byte, `at_level(24, 8)`, whenever a format has alpha. Only gray8 and gray4 are forced to grey. That works because every format with alpha so far stores a whole alpha byte. Once argb1555, argb4444, a4, a2 and a1 carry narrower alpha fields, a raw alpha byte no longer survives a round trip. The decoder widens an n-bit alpha level by repeating its bits, which is level × 255 / top. So the picture has to produce exactly those values: take the top `alpha_bits` of the seed's alpha byte and scale by 255 / (2^bits − 1).

The picture builder also has to handle the other new families. gray2 and al88 store luma, so their pixels must be grey or the luma step changes them. The alpha-only formats unpack as black carrying the alpha. I use `holds_alpha_alone` to zero the colour for those, so the decoded picture matches the source. The mono1 special case stays as it is.

For the exact-byte cases I want each behaviour that can go wrong pinned by one small case. argb1555 gets two pixels packed low-first, then one pixel with alpha 7F high-first. 7F is just under half, so its single alpha bit must be clear. It also gets a bgr case. argb4444 gets a nearest, high-first case with alpha 0F. That lands on level 0 when truncated and level 1 to the nearest, the same as red. This matters because the word encoder currently builds its alpha table with `Rounding::truncate` unconditionally. It has to follow the setting, although alpha is still never dithered. al88 gets a straight case and a premultiplied one, whose luma comes out 0x4D. gray2 gets truncated and nearest cases.

The alpha masks share one five-pixel input. Its alphas are 00, 7F, 80, FF and 30, over colours the encoder must ignore. 30 is chosen because its nearest 2-bit level is 1 while truncation gives 0. a1 also gets an opaque case that packs three lit bits into the top of one byte, so I can confirm the bit order is most significant first, as for mono1.

Dithering needs its own test, because alpha rounding to a1 is the case where ordered dithering is most visible. A flat 8×8 picture at alpha 128 sits halfway between a1's two levels. It should light exactly the 32 of 64 Bayer cells whose thresholds fall below the half. I count set bits with `std::popcount` and also fix the first row at 0xAA, from thresholds 0 32 8 40 2 34 10 42, so a shifted matrix fails.

Elsewhere, the word layouts need alpha fields, {15,1} for argb1555 and {12,4} for argb4444. The opaque fill must set every bit of a narrow alpha field, not shift in 0xFF. The fast 565 path must key on a 6-bit green rather than a 5-bit red, or argb1555 would be packed as rgb565. The grey encoder grows a 2-bit packing path and an al88 path. A separate alpha-row encoder and decoder handle the masks. Dispatch in the encoder probably needs a look so the new formats reach these routines.